The auto-play planner cannot send its towers at one monster that is far stronger than the others. Towers keep spreading their fire while such a monster walks through. Plans need an option to set towers on that monster while it is in reach. The option must survive being written out as text and read back, so tried plans can be saved and replayed.

Today a PlayPlan holds a style, path weights, noise, the loopChase switch and per-kind weights. Its text form covers style, up, end, paths, noise and kinds. Nothing lets the towers single out a monster much stronger than the rest. I am adding a plain bool, focus, next to loopChase and defaulting it to false so existing plans and seeds behave as before. I prefer a switch over a new style value because it combines with any style, the same way loopChase does. The text form gains "focus=1". toString should probably write it only when it is set, and parse has to accept it and reject anything other than 0 or 1 with an error.

Beyond this header I still need to check a few other places. forSeed may pick the flag, varied may flip it, and the targeting code has to honour it while the monster is in range. The comment on varied also gets clearer: `last` is the battle that plan produced, and the path it leaked on gains weight. Tests should round-trip a plan with focus set through toString and parse. They should confirm a string without focus parses to false, and that a bad value like "focus=2" fails with an error.